Drawing a grid on screen issues one separate move-and-line stroke per cell edge, so large grids are slow to paint. They should be handed to the drawing context in one go, with exactly the same picture and the same recorded primitives in the same order.

Right now dessineGrilleEcran walks the grid twice, first along each row and then down each column, and calls segment for every neighbouring pair of points. Each call ends in traceSegmentDevice, which sends a deplaceVers and a traceVers to the context. That is one stroke per edge, and it is the cost. The rendering layer is gaining a scoped gatherer, LotSegments. While one is alive for dc, traceSegment only collects the clipped endpoints, and termineLot then passes them all to platform::traceSegments at once. So I put both loops inside a block that holds a LotSegments.

The block has to end before the hidden-point marks are drawn. dessineMarquePoint calls termineLot anyway, but closing the scope keeps the grid stroke separate and restores any outer lot. Segments that segment draws dashed go through traceTirets, and a pen change goes through selectionne. Both flush first, so the order is kept. A test should check that a grid's recorded primitives match, in order, what drawing the segments one by one produces, with and without cacher.